Program exposes its parts as public members, so the test harness, headless runner and other callers reach into frame, scope, run, log and bus and wire them together themselves. Program should keep these parts to itself and offer only the access and operations callers need.

Today the end-to-end harness reaches straight into Program's members. RunTest looks up a test through program->frame.Hooks().Tests, and FullSequence calls program->frame.FullSequence(program->scope.ScopeModel). That means the harness has to know that the frame owns the hooks and that a full sequence needs the scope model. Because Program's members are becoming private with trailing underscores, these expressions stop compiling. Rather than adding accessors for frame and scope and keeping the same plumbing, I route both through Program. RunTest reads Hooks() from Program, and FullSequence becomes a plain program->FullSequence(), so the scope model is passed inside Program and not by each caller.

The same sweep touches the e2e tests, which move to Run() and Scope() and also use Hooks() in the full-sequence loop. The headless runner needs Log(), Bus(), Scope(), Op(), Display(), CreateLogFile, AppendLogFile and SetStopFinding. The existing e2e tests should be enough to pin this down. The full-sequence test still has to pass every present test with status 1, and the model bench has to pass both tests in auto mode, which shows the delegation behaves as before.